Screen-reader users cannot follow the exam sheet. The question rows, their answer boxes, the countdown clock, the exam length and the final grade give assistive technology no useful description. The sheet needs accessible names and descriptions so a blind candidate can take the exam and hear the result.

In Form2::Command1_Click each row is loaded from the question file. The banner goes into bannerText, the question text into the Text2 editor and the answer into answerKey. Nothing tells a screen reader which row a Text2 editor or its Text1 answer box belongs to, or what is being asked. I want one shared helper that labels both widgets of a row from its index, the question text and the row's verdict entry. The same helper is also needed in the marking code, and there it gets a flag for the revealed state. Putting that wording in one place keeps it from drifting between files.

I call the helper right after setPlainText, while lines.question is still the plain question. In the marking step the helper must get the question text captured before the red "(¡¡¡ … !!!)" suffix is added, so the suffix is not read as part of the question. Alongside this, the clock labels, the exam length and the grade line need descriptions or an announcement. A test should check that every loaded row ends up with a description that carries its number and question text.